Several PL/SQL features are missing or do nothing today. Nested tables cannot use MEMBER OF, SUBMULTISET OF, IS [NOT] A SET, IS [NOT] EMPTY or MULTISET UNION/INTERSECT/EXCEPT. FORALL accepts SAVE EXCEPTIONS but ignores it, and SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS cannot be read. DML cannot use INSERT ... VALUES record, UPDATE ... SET ROW = record, WHERE CURRENT OF cursor, or RETURNING BULK COLLECT INTO. EXECUTE IMMEDIATE cannot take a RETURNING INTO clause. Code that uses these common Oracle forms fails or runs wrongly, so they should all work with Oracle's behaviour and errors.

The AST header decides what the parser can keep and what the resolver and executor can act on. Today `LoopStmt` has a `forall` flag, and the parser accepts SAVE EXCEPTIONS and then throws it away. `NameExpr` holds only a bare `attr` after %, so `SQL%BULK_ROWCOUNT(i)` or `SQL%BULK_EXCEPTIONS(i).ERROR_CODE` has no place for its index or its trailing field. `SqlStmt` binds RETURNING targets as scalar OUT binds, `:PLSQL_R1` and onwards. That allows one row and no BULK COLLECT. `ExecImmediateStmt` has no RETURNING at all.

For the bulk attributes, the unresolved `NameExpr` gets an `attrIndex` expression and an `attrField` string. The parser then stays purely syntactic, and the resolver can check them and lower them to a `BulkAttrExpr` holding a `field` and an `index`. I reuse `ExprKind::CursorAttr` for that node instead of adding another kind, since it is a cursor attribute and switches over kinds probably already treat it that way. `saveExceptions` on `LoopStmt` lets the executor go on after a failing iteration and collect the errors.

Nested table operators get a single `MultisetExpr` with an `Op` enum, two operands, and `negated` and `distinct` flags. One node is simpler than spreading them over Binary, IsNull and In, and the resolver can check them together. MEMBER OF needs only the right side to be a nested table. The binary set operators need both sides nested and of the same type. IS A SET and IS EMPTY need one nested operand. Anything else fails with PLS-00306 naming the operator. The set operators yield the left operand's type and the conditions yield boolean.

For record DML, the record's fields are known only after resolution. So the parser takes the record name out of the SQL text and leaves `SqlStmt::kRowMark` in its place. It stores the name's parts in `rowRecord`, and for SET ROW the table in `rowTable`. The resolver later writes the column list or assignments where the mark is. The mark is a control character followed by ROW, so it cannot clash with real SQL. For WHERE CURRENT OF, the text becomes `ROWID = :PLSQL_CURRENT` and `currentOf` names the cursor. `currentCursor` is resolved from it, and at run time the executor binds the cursor's current ROWID. If the cursor is not open it raises 1001. RETURNING now runs as a query that yields the changed rows, and `bulk` on `SqlStmt` marks BULK COLLECT. `ExecImmediateStmt` gets `returning` and `returningBulk` to match.

`TypeSpec::scale` also changes. Its unset default of -1 probably collides with a legitimate negative scale such as NUMBER(p,-2), so it moves to `kNoScale`. Every place that compares scale with -1 still needs checking so it uses the constant instead.

Edge cases for tests. A non-bulk RETURNING that hits more than one row must raise 1422. Zero rows must leave the targets untouched and set SQL%ROWCOUNT to 0. After TOO_MANY_ROWS from SELECT INTO, SQL%ROWCOUNT should be 1. WHERE CURRENT OF on a closed cursor must raise 1001, and on an open one it must change only the fetched row. SAVE EXCEPTIONS should fill BULK_EXCEPTIONS with ERROR_INDEX and ERROR_CODE, and COUNT should match. BULK_ROWCOUNT(i) should give the per-iteration counts. The multiset operators need tests with duplicates, ALL versus DISTINCT, NOT forms and empty collections, plus a type mismatch that must give PLS-00306. EXECUTE IMMEDIATE with RETURNING BULK COLLECT INTO should fill the collection.